When a conversion fails, the list's status column has nothing short to show about why. The full error texts are long and made for dialogs. Each failed source should carry a few words of reason ("no audio track", "unsupported format", "damaged: … decoded", and so on) for that column. This matters most for streaming failures, build failures and decodes that end incomplete. The console can then fall back on those words too.

In TConversionDriver, each failure path builds a TSourceResult. OnBuilt fills Messages from the build's Notices and ErrorText. OnStreamError puts the stream error text in Messages. OnEncodeFinished copies the Mp3Path, Messages and TagSummary from the encode outcome. None of them sets a short reason, so the status column can only show the outcome. The result now has a Brief field, and the driver has to fill it on every one of these paths. For a build failure I take built.Brief, which Build now computes, including the "WAV file's name is taken" case when there are notices. For a stream error I derive the brief from the same text the user sees, using ExtractionFailureBrief. For the encode outcome I copy outcome.Brief. The encoder side probably needs a matching field there, which I still have to check.

There is one edge case. When the encode succeeds but decoding came up short, the driver turns the result into Failed and appends the incomplete text. That path overrides Brief with IncompleteDecodingBrief(incomplete), because the encoder's brief would be empty or misleading there. Tests should pin each mapping: the build briefs, the running-graph briefs such as "no audio for 60 s" and a full disk, and the incomplete-decoding wording.